The rippling water effect still gets its frames folder, game flags and settings saving from project/placeholder_m2.h, and it keeps its own error handling. It should use the same shared project services as the other effects, such as transitions: the project paths, game flags, settings store and error reporting.

When a player switches effects on or off, the "DisableEffects" choice should be saved in the settings store under the project's name, so it persists and can be read back. Load and draw failures should still stop the timer and show the same messages.

Right now LoadWaveEffectIfAny builds a base path from FramesPath() and the frame name. It returns early unless both the .rwe and .rwm files exist, then calls LoadEffect with the frame name, and LoadEffect builds the same base path a second time. A RuntimeError thrown during loading is caught inline: the timer is switched off and ReportErrorWithDescription gets kInitializationFailure plus failure.description(). The timer tick follows the same pattern with kRenderingFailure, and it also clears waveEffectLoaded_ and returns. EnableOrDisableEffects goes through a local RunIgnoringErrors helper, which runs each std::function step and swallows a RuntimeError. The middle step calls SaveSetting with the "DisableEffects" key. Flags(), FramesPath() and SaveSetting all come from the placeholder header.

The transitions module is moving to a shared guard, the error report, the settings store and GameFlags(). This module should follow, so both effects handle failures and settings the same way and the placeholder header can go. The disable-effects choice then goes through SettingsStore::Current().Save under "Software" and ProjectInfo().ProjectName, with the key held in a named constant, kDisableEffectsKey, instead of a literal. I still need to check whether that constant already exists or has to be defined.

I'll replace each try/catch with RunGuarded, passing the body and a handler. I could keep the inline blocks, but the guard gives one place that decides what is caught. The tick needs RunGuarded to report whether the body finished, because after a failure it has to return before waveStepDone_ is set to true. So I'll use its boolean result and add a short comment on why. The local RunIgnoringErrors goes in favour of the shared RunStepsIgnoringErrors, and the functional and initializer_list includes are then no longer needed. ReportErrorWithDescription will take the RuntimeError itself rather than its description; I need to confirm the error_report signature accepts that. LoadEffect will take the already-built base path, so the path is computed once.

Behaviour must stay the same at the edges:
- A failed draw still leaves waveEffectLoaded_ false, the timer off and waveStepDone_ false, and nothing after the guard runs.
- A missing .rwe or .rwm still means a silent return, with nothing reported.
- Each step of the options switch still fails on its own: if saving the setting fails, the step that stops or starts the ripple still runs.
- A stopped game still disables the timer before anything is drawn.

I need to confirm that RunGuarded catches RuntimeError the way the old blocks did. Otherwise a load failure could escape past the point where the timer is disabled.

The tests need to move too. The fixture should call SetProjectPaths with the project folder, set ProjectInfo().ProjectName, and use CleanState for the dialogs. I expect CleanState also resets the game flags, which would replace the hand-written Flags() resets; I'll check that. Flags() becomes GameFlags() throughout. The LastSetting() checks become a read of the stored value for the project name and "DisableEffects", with a default such as "none" so a missing write shows up.

The tests should pin down:
- switching effects off stores "True" and switching them on stores "False";
- a bad effect file still produces the initialization message;
- a stopped game turns the timer off on the next tick;
- a failed draw leaves the timer off and the effect unloaded.